The listen tool's report should say which synthesiser and engine voice stand behind each catalogue voice, for example "Flite slt" or "espeak-ng en-us+f1". Today it takes this from an optional tab-separated second field in the voice list, one voice per line, which vocalino-say does not print, so the synthesiser column usually comes out empty. The tool should fill that column in itself, from the engine it is built with, so that a reader can tell which backend is behind a poor word-error result.

At present `readVoices` runs the lister and keeps only the first 19 lines, which belong to the catalogue's own voices. It splits each line on a tab and uses the first field as the voice name. If a second field is there it becomes the synthesiser, and otherwise the synthesiser is an empty string. vocalino-say lists one bare name per line, so `m_synthesisers` probably ends up all blanks, and the report gives no hint of which backend is behind a number.

This tool is linked against the engine, so it can ask `VoiceCatalogue::voices()` itself. For each name I look for the matching `VoiceEntry` and build the label from `SynthKind`: "Flite " or "espeak-ng " followed by the entry's voice string. That is more reliable than changing the lister's output format and parsing it. The label comes from the same catalogue the engine speaks from, and the lister goes back to a plain name per line. Each line is therefore just trimmed and taken as the name. The comment above `readVoices` needs to say the lines are read as vocalino-say lists them.

There are edge cases. A name with no catalogue entry gets an empty label, as a missing field does now. Blank lines and names filtered out by `--voices` are still skipped. The two-way check on `SynthKind` assumes only Flite and espeak-ng exist; a third kind would be shown as espeak-ng, and that needs a look if one is ever added. A test should check that a known voice maps to the right "Flite …" or "espeak-ng …" label, that an unknown name gives an empty label, and that `m_voices` and `m_synthesisers` stay the same length.